The capture-and-replay test records frames live in every camera mode, then checks that replay delivers each one with the same ID and contents. Grayscale frames have no ID, so every one reports 0. The live recording keeps only the last grayscale frame, and the replay side does the same. The test then compares whichever frame each side happened to keep last, which is fragile and checks almost nothing for that mode. I want every frame seen live to be checked against what replay delivers, with grayscale frames accepted when any replayed frame in the same mode matches.

Today both RecordLive and Replay build a map keyed by the pair of mode and frame ID, holding one sFrameContents per key. Each frame delivered overwrites whatever was stored under its key. For modes whose frames carry a real, increasing ID, that is harmless: every key is met once. Grayscale frames report ID 0 every time, so the kFramesPerMode frames recorded live in grayscale collapse into one entry, the last one. Replay collapses the same way.

The test then requires the last live grayscale frame to equal the last replayed grayscale frame. That only holds if both sides happen to end on the same frame. In the fast mode replay may run past or stop short of where the live session stopped reading, and a frame dropped as corrupt on one side shifts things too. So the test can fail for no real reason, and when it passes it has compared one frame out of many.

My fix is to keep every frame seen under its key, not just the last one. I'm introducing a FrameLog alias, a map from FrameKey to a vector of sFrameContents, and making both RecordLive and Replay append to the vector rather than assign. I thought about special-casing grayscale with a synthetic key, such as a running counter per mode. That would need the live and replayed counters to line up, and they won't under the paced/fast difference or when corrupt frames are skipped. Matching by contents within the same key needs no ordering assumption, so I prefer it. It also leaves the behaviour for ID-bearing modes unchanged: their vectors hold one element each, and membership reduces to equality.

The check becomes: for each live key, the replayed map must contain that key. Then for each live frame under it, std::find must locate an equal sFrameContents among the replayed frames for that key. That relies on sFrameContents having operator==, which the current comparison already uses. I need to include algorithm for std::find. The existing assertion that grayscale and MJPEG images are not empty moves inside the per-frame loop, so it now covers every recorded frame rather than one.

One edge case is that membership is not a multiset match. Two identical live grayscale frames would both be satisfied by a single replayed copy. Requiring counts to match would again depend on replay delivering exactly as many frames as were read live, which is the fragility I'm removing. Membership is the right strength here. Replay delivering extra frames beyond the live set stays allowed, as it does now. If a real ID ever repeats within a mode, for instance by wrapping, it is also handled gracefully instead of silently overwritten. The header comment should say that grayscale frames carry no ID and one of the replayed frames must match.

The test itself is the thing being changed, so what it should pin down is clear. Every frame seen live in every mode, grayscale included, must appear among the replayed frames of the same mode and ID, in both the paced and the fast replay. Images for grayscale and MJPEG must be non-empty.